The option types (effect kinds, quality tiers, audio qualities) look up their own localized titles, so the core option and link code depends on the localization layer. The display texts should come from the app layer, and the preview badges must show the same titles as before.

Today `PreviewArea::badgeTitles` builds its badge list by calling `EffectKind(...).title()` for the avatar, mosaic and voice effects. That method only wraps `localized(titleKey())`. It sits on the option type itself, which ties the options code to the localization support. The stream client has the same kind of coupling: it localizes its status strings before passing them on. I am moving every key-to-text lookup into the app layer. The option types then expose only keys such as `titleKey` and `shortTitleKey`, and their `title()` methods go away.

In this file that means including the app's option-texts header and calling its `titleOf` helper for each of the three effects. The conditions and order stay the same: avatar, then mosaic, then voice when the voice style isn't off. The controls panel, the effect buttons in the content view and the window test need the same switch to the app-level helpers. The option-texts test in the options tests is removed, so coverage of the lookup probably needs to move next to the new helpers. A badge test should confirm the titles come out identical.